When a coded block (LZ combined with Huffman or range coding) is decompressed, the caller's `max_stream` limit applies only to the intermediate LZ stream. The stream and the decoded output together can therefore grow to nearly twice that budget. The limit should cover both buffers together so that a caller's memory cap on one block is actually respected.

Today `decompress_block` caps the intermediate stream at `lz_cap`, which is the smaller of five times `max_output` and `max_stream`. It then calls `lz_decompress` on that stream with the full `max_output`. A block whose stream nearly fills `max_stream` can still produce up to `max_output` bytes of output on top of it. The doc comment in the header says only that the stream is bounded, so the total memory a caller budgets for is not what gets enforced. I want `max_stream` to bound the stream and the output together.

The narrowest fix is to limit only the second stage. After Huffman or range decoding fills `stream`, the output may take the smaller of `max_output` and whatever remains of `max_stream`. I compute that remainder with a guarded subtraction that floors at zero so it cannot underflow. One small lambda serves both the `LzHuffman` and `LzRange` cases. Plain `Lz`, `Stored` and `Range` blocks have no intermediate stream and keep `max_output`. With the default `SIZE_MAX` behaviour should be unchanged, because the remainder stays huge. The header comment needs rewording to match. A test should build an `LzHuffman` and an `LzRange` block whose stream plus output exceeds a chosen `max_stream` while each fits alone, and expect an error. It should also check that a block just within the combined budget still decodes.